The same line-ending and space-trimming helpers are copied across the version check, the mail message and the mail form code. I want one shared, tested place for these plain-text rules, so a fix applies everywhere and the copies can't drift apart.

Right now versioncheck::normaliseLineEnds and the private withCrLf in the mail message code are the same loop. It turns CR LF, a lone LF and a lone CR each into CR LF. The mail form logic also keeps its own trimmedOfSpaces, which strips only plain spaces from both ends. I'll move these into one core plain-text header, as plaintext::withCrLf and plaintext::trimSpaces. The version check's shownText, the version dialog's showText, the mail compose body and the form's validate and messageFor will all call that header. The mail form callers call toString() on the trimmed result, because trimSpaces returns a view.

With normaliseLineEnds gone from the versioncheck header, its data-driven test here has nothing to test, so I drop it. Its cases still matter and should move to a test of the shared helper. Those cases are LF, CR LF left as is, lone CR, CR CR LF giving two breaks, text with no line end, a single LF, and empty text. Trimming needs its own cases too: only spaces are stripped, tabs are kept, and text that is all spaces comes back empty.